In the hours view, when the window is shown at a size it keeps and then filled, the days' table often ends up with a horizontal scrollbar. Its columns are spread over more room than the totals and names actually leave it. The days should fit in the space beside the totals and names, with nothing to scroll, so the whole week can be read at once.

Today `Fit` runs from `HoursView`'s `resizeEvent` and from `Fill`. It sets the widths of the totals and the names, then spreads the day columns over whatever width `m_days` has at that moment. The layout only gives the days' table its final room after those widths are set, and that step does not resize the view itself. A remembered window size is kept in just this way. So the columns are spread against a stale viewport width and overflow, and no later `resizeEvent` on the view comes along to correct them. I will move the spreading into its own step, `SpreadDays`, called at the end of `Fit`. I will also run it again whenever `m_days`'s viewport is resized, through an event filter on that viewport. Hooking the viewport is better than adding another pass from the view's `resizeEvent`, because the viewport's resize is what actually follows the layout's change.

The filter, the scrollbar connection and the selection connections all point back at the view. The tables are destroyed later, by the base class. So the destructor has to remove the filter and disconnect those signals, or calls would reach a half-destroyed view. The test shows the view at 700×200 and waits for it to be exposed, then fills it. It waits until the totals are wider than 100, then checks that the days' horizontal scrollbar maximum is 0.